Copy output is gathered into writes that are too small, so each write and each handover of a filled buffer to the writer costs more than it should. The writes should be larger to cut that overhead, without making first-touch page faults on the buffers costly again.

Right now kGatherBytes is 4 * kCopyBlock, the same as kStageBytes, so output is written and handed to the writer in pieces as small as each source read. The comment explains why it was kept small: touching fresh buffer memory on a virtual machine costs several microseconds per page, and 4 buffers of 1 MiB once took 14 ms. That measurement holds only where the heap is not backed by large pages, and the cost of each write plus the handover to the writer is now what I want to cut. So I'm doubling the gather size to 8 * kCopyBlock and rewording the comment to say the fault cost is per small page and that the 14 ms case applies where the heap is not in large pages.

Doubling it, rather than moving to megabytes, keeps the fault cost bounded. kStageBytes stays at 4 * kCopyBlock, so one gather buffer now holds two stage reads. I still need to check whether any code assumes the two sizes are equal or that one divides the other, including flush at the end of output and partially filled buffers. A test should copy data whose size is not a multiple of either size, straddling the gather boundary, and check that the output is byte-identical.